The My Lookbooks screen draws its add button as a "+" text glyph. The new-lookbook introduction repeats it as a bright "+" label and points at it with a text arrow, "→". The add button and both of the introduction's marks should be proper pictures from the app's artwork. The bright copy should be the same picture the button shows, so the introduction still points at exactly what the user will tap. The test should check for pictures and not for characters.

Today the add button is built with the title "+". The introduction overlay adds a Label holding a copy of that title, in the button's font, coloured white and placed over the button. The arrow is another Label holding "\u2192" in a 26-point font. The test finds the overlay's copy as a kit::Label and expects its text to equal "+". Once the button carries an image and no title, that copy has nothing sensible to repeat. So I'll give the button an image named by a new constant, with no title and a dark tint. Both overlay marks become centred ImageViews tinted white, the arrow using its own named image. I'll register the lookbook assets in viewDidLoad so that kit::Image::named resolves these names. The member types in the header change from Label to ImageView.

The test should pin down four things. The overlay's plus shows the same named image as the button. The button's currentImage really is that image, so the two can't drift apart. The arrow has an image at all, since a missing asset would otherwise pass silently. The arrow image's height fits within the arrow's frame. The existing frame checks stay as they are: the plus matches the button's frame, and the arrow sits left of the button, within 12 points of it, at the same midY. I'll also reword the comment from "+" to "plus". Comments elsewhere that speak of a "+" glyph probably need the same rewording.